When a palette shows the same control number on several of its pages, a sync or state change reaches only one of those objects. The copies on the other pages keep stale values, checks and looks. Every instance of a shared number should take the change, so the pages stay consistent.

Today each sync and set function in the palette control code looks up one object with table_entry for number n and acts on it alone. That is true for rect programs, sliders, popups, narrow sliders, two-state buttons, check boxes and others. The tables hold a single slot per number, so a control that appears on several pages has only one object that ever hears about changes. I'll route these functions through a for_each_instance walk over every object bound to n. Each per-object test, such as "state already equal, skip", moves inside the callback, so each instance is judged on its own. The narrow slider still reads its get proc once and then applies that value to each instance.

Native scroll bars are different, because their range, value and highlight live in the Control Manager. The header therefore declares share_scroll_bar_settings(n, from), taking a ControlHandle. That needs toolbox/windows.h. Disposal paths currently clear the slot by hand, either directly or through a clear_slot helper. They should call a common unbind so that one instance going away does not orphan the others. A test should sync a number that two pages show and confirm that both objects change. It should also confirm that disposing one instance leaves the other still bound.